When a print server restarts while an earlier server's job is still in the driver, start-up stops that job, so its queued pages are lost. The driver should instead finish the pages it already holds, and the new server must keep those print buffers intact and unclaimed.

At start-up the main window stops the driver whenever the state is PRT_PRINTING or BusyMask is non-zero. Start-up then rewrites the shared block, and `ClearBlockStartValues` resets its start values. That would also wipe the `buf_info` entries and the `print_selected` bits of the pages the driver still holds. I am dropping the stop, so those entries have to survive. I want a `CSharedPrinterInfo` method that takes the block as it was before the reset and restores, for each bit of `HeldMask()` (probably the held bits the driver still reports), that buffer's address and size. It then ORs the held bits back into `print_selected` atomically. I rebase each address by its offset from `cma_addr` rather than copying it, so it stays right if the region's base differs. I hold `m_ClaimMutex` so that no page claims a buffer halfway through the restore. I log only when something is held.

The caller probably snapshots the block, clears it, and then passes the snapshot. That wiring still needs a look. A test should set two held bits, give the old block a different `cma_addr`, and check three things: the rebased addresses and copied sizes, the OR'd selection, and that unheld entries are left alone. A second test should check that an empty mask changes nothing.